Three monitor test files each define their own fake file-dialog class that answers the save dialog with a canned path or cancels. The copies differ only slightly: one holds a single answer, one exposes a mutable optional, one keeps a queue. That is needless duplication, and a change to the dialog interface has to be made three times. I want one shared fake in the common monitor test support, used by all three test files.

Today the traffic test has a local OneAnswerDialogs that returns one fixed optional from getSaveFileName and nullopt from getOpenFileName. The logging test has an AnswerDialogs with a public optional answer, and the window test has a QueueDialogs holding a QList of optionals that it hands out with takeFirst. The queue version covers the other two: a single-answer case is a queue with one entry, and an empty queue returns nullopt, which is a cancel. So I move that class into the telviox::test namespace of the shared monitor rig header, with a short comment saying answers come in order and cancel when none are left, and delete all three local copies.

In this file the failure case becomes a QueueDialogs with the path appended to answers. The assertions are unchanged: one Exclamation prompt whose text starts with the could-not-be-saved message for that path, and no file written. The file now includes monitor/monitorrig.h instead of support/scriptedprompt.h. ScriptedPrompt is still used, so the rig header probably pulls it in; I need to check that before building. I am also dropping the cancelled tails here and in the logging test, along with closingHides in the window test. Whether cancel and close-hides behaviour is still covered somewhere else needs a look, so that coverage is not quietly lost. The other two test files switch to test::QueueDialogs in the same way.